The bank test fixture always builds the NTX index files for EXT_SPIS and ANK, so there is no way to test how the table set behaves when those indexes are missing. Tests need to be able to set up an install without index files, so that the missing-index path gets coverage.

BankInstall's constructor writes SPIS.DBF, EXT_SPIS.DBF and ANK.DBF, then unconditionally calls index() to build ext_spis.ntx in the year directory and ank.ntx in the firm's "ank" directory. After that it creates TDModSpis and opens the tables. Because the indexes are always there, nothing can exercise opening or searching these tables when the .ntx files are absent. That may be a real-world state, such as a fresh or damaged install.

I plan to add a trailing boolean parameter that defaults to true and to wrap both index() calls in it. The default keeps every existing caller unchanged. Putting it after deletedSpis means callers who want no indexes have to pass deletedSpis explicitly, probably {}. That is acceptable, and it is simpler than a separate fixture or builder. A new test should build the fixture with indexes off and check what opening apTExtSpis and the ANK table does. Whether that means rebuilding the index, falling back, or erroring still needs a look in the table code.